When a tuning table entry holds a non-finite value such as NaN, playing that note should not break the output. Today nothing pins down what happens in that case, and a NaN pitch could spread into the oscillator and silence or corrupt the audio. The wanted behaviour is that the note plays as its plain note number: note 69 sounds at 440 Hz, and every sample stays finite.

The tuning tests already cover what `pitchOf` does with note numbers out of range and with MTS switched on. They also cover a master that retunes a note while it sounds. They never cover a table entry that is itself garbage. `tuningTable.pitches` is a plain array that anything can write into, so a NaN can get there from a bad scale file or a bad preset. If the voice takes that value as its pitch, the oscillator phase goes NaN and the whole output is lost. The engine probably needs a finiteness check where a table pitch is read, falling back to the note number. I still need to look at where that read happens, in `pitchOf` or in the voice, and put the guard there rather than sanitising every writer of the table.

The test should work at the level of audible output, not just call `pitchOf`. It uses an `EngineHarness` at 48000 Hz, puts a quiet NaN into `pitches[69]`, plays note 69 and renders half a second. It first asserts that every sample is finite, then checks that the zero-crossing frequency is within 1 cent of 440 Hz. That proves the fallback really is the note number and not silence or some other pitch. While I'm in the file I'll also apply the formatter's whitespace (`frequencies{}`, comment alignment) to match the rest of the test sources.